When several programs save one new custom dictionary at the same moment, a program can lose another's file. The writability check for a not-yet-existing name creates that very name and then deletes it, so a file renamed into place meanwhile gets removed. The check must answer without ever occupying the target name.

With RemoveAfter set, CanCreateFile now opens the target itself with O_CREAT|O_EXCL and later unlinks it. That leaves a window where the name briefly exists. If another program renames a finished file onto that name, my unlink removes the other program's data. When lstat reports ENOENT and RemoveAfter is set, what I really want to know is whether the folder accepts a new file. So I probe with mkostemp in the same folder, using a hidden template ".lw-probe-XXXXXX", then close and unlink that file. mkostemp's unique name cannot collide with the target.

The folder is everything before the last '/'. It is "." when there is no slash and "/" when the slash is first. A probe file in the folder cannot test the name's own length, so I refuse a final component longer than NAME_MAX, which needs climits. Any other lstat result, or RemoveAfter false, keeps the existing path.

The dictionary opener probably also needs a second look, so that a file appearing between its two checks is read rather than refused. Tests should pin three things: a fresh name is still reported creatable and left absent, no probe file is left behind, and a 256-character name is refused.